When standard output fails (a full disk, a closed pipe), the game silently loses text, and nothing ever reports it. The game should keep going, but at the end it should be able to say that output was lost and why. It should also end the terminal's last line cleanly as part of finishing.

Today Console::Flush hands pending_ to port_.Write and clears it. Write returns nothing, so every failure is dropped. The POSIX port also finishes its output from its own destructor: on a terminal it writes a trailing newline if the last byte wasn't one. That write can fail too, and nobody hears of it. I'll have Write return a std::error_code and add a virtual EndOutput, defaulting to no error, that takes over the destructor's newline. Console then keeps only the first failure. A later write that works doesn't undo the loss, and the first reason is the most useful one to report. A new Finish flushes, calls EndOutput and returns that first failure, so the game can report it at the end. The destructor calls Finish and still swallows bad_alloc.

Every port has to change: POSIX, Windows (converting GetLastError), the fake port and the fuzz port. Tests should pin down that the first failure wins over later ones. They should also check that a later success still leaves the failure reported, and that Finish returns no error when every write succeeds.